The PulseAudio-specific audio device sources sit loose in the audiodevices directory alongside backend-neutral code. We want them grouped in a dedicated pulse subdirectory so each backend's code stays separate and easier to navigate, with tests still building and passing.

This test, which runs under with-pulseaudio.sh against a private daemon whose default sink is the null sink "vantor_test", includes pulsesilenceplayer.h and pulseloopbackcapture.h straight from libcapture/desktopsharing/audiodevices. Once those headers move into a pulse subdirectory, the old include paths stop resolving. The fix here is only to point both includes at the audiodevices/pulse location. I prefer fixing the paths over adding the new directory to the include search path or leaving forwarding headers behind, because fully qualified paths keep it clear which backend a header belongs to. The shared helper tests/audiodevices/audiotestsupport.h is not backend-specific, so its include stays as it is.

Outside this file, the build rules for the moved sources probably need new paths, and any other file that includes these headers needs the same edit. I still need to grep the project to find them. The test logic does not change, so the existing cases only need to compile and pass against the same null sink. That is enough to show the move did not change behaviour.